The case-insensitive text comparison helpers used across the chat server, the mod catalogue and the mod download code have a verbose, inconsistent naming style. They should have shorter, uniform names that read the same at every call site. This file also has a few spots that don't match the project's formatter output. Behaviour must not change, since these comparisons decide chat member lookup and mod directory matching.

In PeerChatServer::AnswerDatagrams, the presence check loops over m_members under m_mutex and compares each member.name against query->name with EqualsNoCase. The same helper, and its prefix partner StartsWithNoCase, appear in the mod record key lookups, FindModByDir, the room list and the liblist parser. I am renaming them to SameText and StartsWithText everywhere at once, so no caller is left on the old name. That means a plain substitution at each site, with no change to the logic around it. I am leaving the file-local EndsWithNoCase helper in the download code alone, because it sits in an anonymous namespace and is not part of this family. Whatever header declares the helpers needs its declarations renamed to match, and that still needs a look.

While I'm in this file, I'm applying the formatter's wrapping: the long recvfrom call gets split, and the fault text literal gets broken. In that literal, "\xE2\x80\xAE" and "evil\r\n" have to stay separate adjacent literals. Otherwise the hex escape would swallow the following 'e', which is a hex digit. Putting them on separate lines keeps the concatenation and the bytes identical. Tests should pin down that a name query still matches members regardless of case, and that the armed-fault chat line sends exactly the same bytes as before.